There is no test proving that closing the player while a slide transition is drawing ends the show at once. A close request during a transition should stop the routine at its next frame and end the show promptly, with nothing further reaching the screen. Without such a test, a transition that runs to its end after a close could go unnoticed.

The show tests already cover a close request during a headline. Transitions are harder to test because RunForm, without a transition part, sets the transitions to nullptr, so the program's own routines never run. I am adding a catalogue_transitions_ flag to the fixture so that leaving the part empty keeps the assembly's real transitions. The form also needs an InTransition() accessor so a test can confirm the close really lands mid-transition. Without that check, the test could pass by timing alone.

The test uses two photos, turns on EnableTransition, and limits StyleSelect to CrossFade. It closes at 2300 ms, which should fall inside the second slide's transition. One millisecond before the close, it records whether the form is in a transition with a step in progress, and it counts the presents so far. It then asserts three things: the transition was active, the fake clock stops under 20 ms after the close, and at most one more present follows, since the frame already in hand may still go out. If the transition timing changes and 2300 ms no longer falls inside it, the first assertion reports that plainly instead of passing quietly.